The window-cost benchmark only times a plain grid refresh over every item. Users also refresh the grid while it is sorted by the headline column or narrowed by a typed keyword, and those paths go unmeasured. Their cost should be timed, so regressions in sorting or filtering show up.

Right now WindowCosts prints how many items arrived and how many are shown, times RefreshNewsGrid over the full set, then shows the form and times repainting the visible rows. That one refresh timing is the unsorted, unfiltered case. Clicking the headline column or typing a keyword probably runs extra per-item work: a comparison sort, or a keyword match against each item. None of that is captured. I'll add two more timed refreshes. The first sets the global SortKey to 3, which I take to be the headline column, then resets it to 0. The second sets a keyword through form->Filter()->SetKeywords, using "budget". Both go through the same Time helper and the same run count as the existing refresh, so the numbers are directly comparable.

Order matters. Each timing has to leave the form as it found it. After the keyword run I clear the keywords and refresh once more, untimed, so Show() and the paint timing still work on the full unsorted grid. Otherwise the paint number would silently measure a filtered list. Reaching the filter and the sort key probably needs declarations from engine/Newstools.h, so I'll include it.